The code-table protocol operations are bundled into one header alongside the table type. The in-memory grids live under the CLI tool, and the panel simulator lives under tests. Other programs and test suites cannot reuse them without reaching into tool or test directories. Each piece should be includable on its own from a shared location.

This file currently pulls the code-table type and its operations from protocol/EventCodeTable.h. That header declares TEventCodeTable and also LoadDefaultCodes, UploadCodeTable and DownloadCodeTable, which is why it forward-declares TDeviceLink. The in-memory grids are pulled from tools/cli, and PanelSim from tests/support. So a test or tool that just wants a grid or the simulator depends on another program's private folder, and protocol tests keep their own fake grid, TFakeCodeTableGrid. I am giving each operation its own header next to its .cpp: DownloadCodeTable.h, UploadCodeTable.h and LoadDefaultCodes.h. I am moving the grids to protocol/memory and PanelSim to testing. The alternative, keeping one umbrella header, would keep the device-link dependency leaking into every user of the table type.

Here I only swap includes. The table type should still arrive through the operation headers, which probably include EventCodeTable.h; that needs a check. Every other includer must be updated too: the CLI commands, e2e and UI tests, and the code-table test that switches to TMemoryCodeTableGrid. The existing tests, building unchanged in behaviour, are what pin this down.